The test helper that runs plinth-cli as a user would blocks the whole test thread until the program exits. A test that starts a small local server for the program to talk to therefore cannot work: the server never gets to answer, and the program hangs until the three-minute limit kills it. I want the helper to keep the test's event loop running while the program runs, so that such servers can respond. Exit code, output and stderr should be reported as they are now, with the same time limit.

Right now `run` starts the process and calls `waitForStarted()`, then `waitForFinished(180000)`. `waitForFinished` is a blocking wait on the calling thread and does not dispatch the test's own events. So anything the test owns that relies on that loop gets no turn while the child runs, such as a loopback server handing a page to the CLI. The child connects, waits for a reply that never comes, and the test only gets control back when the 180000 ms limit runs out. Then it kills the process and reports the error string.

The simplest fix is to wait in a way that spins the event loop. `QTest::qWaitFor` with a predicate on `process.state() == QProcess::NotRunning` does that. It processes events in short slices until the predicate holds or the timeout passes, so I keep the same 180000 limit. I considered an explicit `QEventLoop` tied to `finished` and `errorOccurred` with a timer. That is more code and has to handle a process that exits before the loop starts. Polling the state has neither problem. I still need `waitForStarted()` first so a program that fails to launch is caught at once, and `#include <QTest>` for `qWaitFor`.

Edge cases: if the wait times out, I still kill the process and call `waitForFinished()`. That last call is fine to block, because nothing needs to answer a killed process. While the event loop runs, QProcess reads its pipes on its own, so a chatty program cannot fill them. `readAllStandardOutput` and `readAllStandardError` after exit still return everything. A crash still maps to exit code -1 through `exitStatus()`. For the failure path I return the result directly, with exit code -1 and the error string as its one stderr line. This spells out that -1, so it no longer depends on `Result`'s default.

While I'm here, `shipped()` and `underTest()` are functions that only wrap a string literal. I'd rather they were `inline const QString` constants next to the namespace's doc comment. Every caller that writes `cli::underTest()` or `cli::shipped()` has to drop the parentheses. The other test sources need a look for those calls, for example a `generate` helper built on `cli::run(cli::underTest, ...)`. The `fakeToolchain` comment should also say that it uses a given search path when one is passed instead of the fake toolchain, as its parameter already allows. I'll fold the closing brace of its map onto the last entry.

A test should pin down the new behaviour directly. Start a loopback server in the test, point the program at it, and expect a normal exit with the served content reflected in the output, well within the limit rather than after three minutes. The existing command-line cases (help, unknown command, missing file and so on) should keep their exit codes and messages, which shows the returned result is unchanged.